Score verification reports false differences when an entry's title, award text or member name holds a comma or a double quote. One line appears as "only in app DB" and a matching line appears as "only on website", although the two sides agree. The same entry should pair off with its own line for both the HTML and the CSV website download, so the secretary sees only real discrepancies.

The verification pairs entries only when their keys are exactly equal. The app-side key is built from the stored title, award and "First Last" name. The website side reads those values back out of an HTML or CSV download, where commas and quotes come through escaped, wrapped or doubled. So a title like "river, dawn" or a name like Koos "KK" probably ends up folded differently on each side, and the entry shows up twice, once from each side. I want one normalisation applied to both sides before comparing, rather than patching the website parser alone. A fix on one side would leave the other folding rule free to drift.

The test I add to the ScoreVerificationForms suite runs under both WebForm::Html and WebForm::Csv. It seeds a member with a quoted first name and two Open entries: one has a comma in the title, and one has quotes in the title and both a comma and quotes in the award. It adds matching Points rows to the AllThree() set and expects no differences and five verified entries.